Money amounts on screen and on paper are hard to read: a large total shows as "4912308.89" with no thousands separators. Amounts that people read, such as customer balances, credit-limit warnings and list totals, should show with comma separators ("4,912,308.89", "-1,000.00"). Decimal text with more than two places, such as a unit price of 0.125, must keep every place. Text that is not a number must pass through unchanged. The plain two-decimal form must stay as it is wherever values are stored or edited.

Today FormatFen turns fen into plain text with an optional "-", the integer digits, a point and two decimals. TwoDecimals does the same for a column value and falls back to "0.00" when it can't be read. Nothing groups digits, so every display string is a long run of digits. I don't want to change FormatFen itself, because the ungrouped form is probably parsed back or written elsewhere. So I add grouped siblings: FormatFenGrouped on top of FormatFen, and GroupedTwoDecimals on top of FenFromVariant with the same "0.00" fallback. I use a fixed comma rather than QLocale so the output doesn't change with the machine's locale. Inserting separators into the formatted text is simpler than reformatting the number. Since FormatFen always ends in a point and two digits, the first comma goes six characters from the end, and the loop stops before the sign so "-100.00" never becomes "-,100.00".

For decimal text there are two paths. GroupedText parses the text with ParseDecimal and returns it untouched if the parse fails. If the value has at most two places and converts to fen, it goes through the fen path, so "1234.5" becomes "1,234.50". Otherwise I keep the trimmed text, drop a leading "+", and group only the part before the point, so "1234.125" becomes "1,234.125". Tests should pin "1000.00", "-1000", "-100.00", "4912308.89", "0.125", "1234.125", "+1234.5" and a non-number. The credit warning, the balance line and the list's sum label then switch to the grouped forms.